A saved HTML report embeds every picture it references as a data URI, and the measurement pictures are saved as Windows bitmaps. These are uncompressed, so each one adds about 1 MB to the page. A run of five measurements with three pictures each once produced a 10.5 MB file. The saved page should carry these pictures at a small fraction of that size, with the same pixels. Other picture types should stay as they are.

Right now EmbedLocalPictures reads each local picture file and inlines the raw bytes as base64. It labels them with the MIME type that MimeType derives from the path. A BMP therefore goes in as data:image/bmp at full uncompressed size, and base64 adds another third on top. The graphics side writes its pictures as BMP and I don't want to change that format, so the place to fix size is the embedding step. Re-encoding there to PNG is lossless and usually shrinks such diagrams to a tenth or less.

I'll add a small helper in the anonymous namespace. It checks for the "BM" signature instead of trusting the file extension. It decodes the bytes with QImage as BMP and writes PNG into a QBuffer. If the data isn't a bitmap, fails to decode, or fails to encode, the helper returns empty, and the original bytes and MIME type go out unchanged. A broken picture then degrades to the old behaviour rather than vanishing. Only when a PNG comes back do I swap in those bytes and set the MIME type to image/png. The "missing file" path stays as it is.

Tests should cover two things. First, a BMP written with a known pixel comes back as an image/png data URI whose decoded image equals the original after converting to RGB32. Second, at the report level, a five-measurement run's saved HTML contains no data:image/bmp, contains at least five PNG data URIs, and stays under a size bound of about 1.5 MB.